The tests reach into forms through public member pointers: `first->txtNote`, `form->butRun`, and in other suites `frmQuestion`'s combos, `frmSurvey`'s rows and the main menu's actions. Each test therefore includes the form headers and breaks whenever a form keeps a control to itself. I want the tests to drive windows the way a user sees them: open a window by its menu item, then find its controls by name. Forms should then be free to hold their controls privately or not at all. The small probe form in the form-behaviour tests should follow the same rule, so it stops being the odd one out.

Today `frmProbe` stores `txtNote` and `butRun` as public members and assigns them from `Control<...>`. The tests use those fields directly. They set and read the note's text across hide and show, check that a fresh instance starts with an empty note, click the button to trigger the error message path, and compare the button's geometry to the twips conversion. That works only because the fields are public, and it models the habit I am removing elsewhere. The other suites are moving to `Ui::MenuItem`, `Ui::FindWindow` and `Ui::Find` by object name, and they drop their form headers. Leaving the probe form with exposed controls would keep the old pattern alive in the one place meant to show how forms behave.

`Control<T>` already gives each child an object name ("txtNote", "butRun"), so lookup by name can replace the fields. The note needs no variable at all: I call `Control<TextBox>` and drop the result. The button still needs a pointer once, to `connect` its `clicked` signal to `butRun_Click`, so a local `auto*` in the constructor is enough. `stepsDone` stays public. It is state the test checks, not a control, and there is no widget to find it through.

In the tests, I replace the text checks with `Ui::Find<TextBox>(form, "txtNote")` and the clicks with `Ui::Click(form, "butRun")`. The geometry check needs only a `QWidget`, so the untyped `Ui::Find(form, "butRun")` will do, assuming that overload exists or gets added alongside the others. I could have kept a single typed getter on the form, but that is still a public surface tied to the class. Finding by name keeps the test honest about what a user can reach.

One case matters. After the form is closed and shown again, `second` is a new instance. The lookup has to run against that instance's children, not a cached pointer, so the empty-text check really proves that a fresh note was made. Looking the control up at each use gives this for free. The "kept" text check across hide and show does the reverse: it proves the same child survives. `Ui::Find` should fail the test clearly when a name is missing or the type does not match, rather than return null and crash. That behaviour probably needs a look in the helper.

The assertions themselves stay as they are. `g_loads` counts, the first-show list, the message count after each click and its content after the first, `stepsDone` reaching 1, and the per-coordinate twips geometry and form size all still have to hold. Only the way the test reaches the controls changes, so a pass here shows that name lookup finds the same widgets the fields pointed to.